A SecondaryButton's kind is chosen by name, and case should not matter: "TITLE&ICON", "bigicon" and "BIGICON" should all be read the same way. When the process runs under a Turkish locale, though, the C library does not lower 'I' to 'i', so an upper-case name with an I in it can be misread. A button can then end up the wrong kind, depending on where it happens to run. Names should be read the same way under every locale, and a test should hold that in place, including under a Turkish locale.

The current test gives a new button a run of names one after another: "TITLE&ICON", "bigicon", "Icon" and "sideways". After each one it checks the kind the button ends up with (an unknown name falls back to Icon) and that typeName() gives back the string exactly as it was given. The comparison probably lowers the name with <cctype>. That does not depend on the test data, but it does depend on the locale. Under tr_TR, std::tolower('I') is not 'i', so "TITLE&ICON" stops matching. The locale-independent letter rules in the shared ASCII text header are the right tool for the matching. Case-insensitive equality on ASCII letters only is all these names need, and the header's letter rules exist for exactly this reason. I still need to check that SecondaryButton's name parsing is the place that calls the locale-dependent lowering.

Testing under a locale is awkward. Setting the locale is process-wide, so it has to happen in a child process that no other test can see. Inside that child, gtest expectations do not count toward the result; only the exit code does. So I am pulling the name walk out into misreadTypeName(). It returns the first name that gives the wrong kind or the wrong typeName(), or nothing if every name is read correctly. The ordinary test expects nothing from it. The Turkish test runs it through the locale helper's runUnderLocale inside EXPECT_EXIT and expects exit code 0. If the machine has no tr_TR UTF-8 locale, the helper reports a problem and the test is skipped rather than failed, because a missing locale says nothing about the button.

I am also adding "TITLE" and "BIGICON" to the list. Each has an upper-case I in a name other than "TITLE&ICON", so the Turkish case is covered across more than one kind. "sideways" stays last, so the fallback to Icon is still checked after a run of known names. The check that a fresh button starts as Icon moves into the test body and uses its own button, since the helper makes and discards its own.

The rest of the existing test stays as it is: setting "title" and then clearing the name still leaves Title, and the diagnostic log lines still read "nil", "More" and the layoutSubviews line with "bigIcon". Keeping typeName() echoing the caller's original spelling matters. Only the matching may ignore case; the stored and logged name should not be lowered.